In AsciiWeight, a local flag inside the letter-run loop reuses the name of the function's afterNumber parameter. This hides the parameter, confuses readers and probably trips shadowing warnings. Give the local a distinct name without changing how any string is weighed.

Inside the letter-run branch, AsciiWeight declares a const bool called afterNumber. It is true when numberEnd is set and the word starts right at numberEnd, or one past it with a single space in between. Together with IsUnit(word), it picks the unit weighting, 0.35 per character plus 0.6 for words of three or more, over LetterRunWeight. That local shadows the parameter afterNumber, so anyone reading the loop cannot tell which one the unit check means. A -Wshadow build probably flags it too.

The fix is a rename only. I am calling the local counted, since it means "this word is counted by the number just before it". The condition, both weightings and the comment stay as they are, and only the two uses in this block change. The parameter keeps its name because callers may pass it by position and it describes the caller's context. I still need to check how the parameter is used elsewhere in the function, probably to seed numberEnd, so that the rename does not reroute any reference. Existing weight tests should pass unchanged. A shadow-warning build is the real check.